The compare-with-panel tests have grown heavy and repetitive. The main data-driven test carries columns that only restate what the bar text already says: whether the panel holds the file, and whether a mismatch box appears. It keeps two separate snapshots of the window, and the data rows are hard to read. Other suites repeat comparison cases that this test already covers. I want a leaner test that pins the same behaviour. It should check what is sent, the bar, its tone and tooltip, the marks, any message box, and that the window ends up exactly as it started.

Today compareWithPanel_data has eight columns. Two of them are derived facts. holds is true only in the row whose bar reads "THE PANEL HOLDS WHAT THE WINDOW SHOWS", and mismatchBox is true only for the model 71 row. The test also takes two snapshots. windowState records each list's row and visibility, every QLineEdit, the status line, Text1's visibility, Option1, and the record's assignment and intensity items. listTips separately records each list's tool tip and accessible description. Straight after the comparison, the test requires windowState to be unchanged and requires every list's tip to equal its own tip plus the mark note. After the search it compares listTips again.

I want to fold these into one snapshot. windowState will hold the status text and colour, each list's name, current row, hidden flag, tool tip and description, and the assignment fields. It will also hold blpercent, indpercent and dindpercent, which are probably the three intensity codes. I'll take that snapshot before COMPARE_PANEL_Click and check it only after FIND_PANEL_Click. That one check says the comparison changed nothing lasting and the next operation took every mark away, tips and descriptions included. It rests on a search leaving the window alone. I state that in the comment, and the equality itself will catch it if that ever stops being true. The snapshot gets narrower: line edits, Text1 and Option1 drop out. I'm accepting that because the comparison's contract is about lists, status and the record. Even so, I should look at whether any compare path touches those boxes before I let them go.

While the marks are up, I'll check each list by number. isMarked and the presence of a MarkOutline must match whether the row's Marks contains that list. For a marked list, the tool tip and description must end with a newline plus the note. This is looser than comparing the exact concatenation. The final equality after the search still pins the original tips, so together the two checks cover the same ground.

The derived columns go. Tone is Success exactly when the bar starts with "THE PANEL HOLDS". None of the bar texts in these rows starts that way except the equal case; the "HOLDS A 3" strings are marks, not bars. The message check becomes a count: one box when the bar mentions MODEL 71, none otherwise. I'll clear rig.messages.shown before comparing so that anything shown while preparing the window cannot leak into the count. The rows get compact lambdas and a shared a3 string. The "no answer" row goes, because a silent panel is a link-level fault that other suites probably already cover. That still needs a look before I drop it.

The neighbouring suites overlap with this one. The program test's extra comparisons repeat rows here: the refusal for a partly read window, and the "holds" result after writing. The link test's "compare refused" progress row duplicates "a window that nothing filled". The lineFaults row with a lost digit doesn't need the dimmed value changed when it stops at 9. The protocol test's comparison table can shrink to small maps of changes on a described base, which lets the PanelValues metatype go.

The rewritten test must still pin the exact bytes on the wire for each row and the bar text. It must pin that tone follows the bar. The bar's tooltip must be the tooltip lines, and its description the bar plus those lines. Exactly the listed lists must be marked, with their notes. Exactly one box must appear, and only for a model 71 panel. After a search, the window must match its pre-comparison snapshot, with no outlines left.